The oscilloscope panel becomes sluggish when the plot repaints often. Each repaint redraws every marker's upward time label as rotated text and rebuilds the measurement indicator boxes from scratch, even when nothing on them has changed. Rotated text is particularly slow to draw. With several markers, or indicators shown on a live trace, this cost is paid on every frame. Repainting should become cheap again. Markers, time labels and indicator boxes must look exactly as they do now, with the same positions, colours, fonts and text, and they must still update when the values, selection, colours, font size or language change.

Today `PaintMarkers` does the full work for every marker on every paint. It builds the "label: time" string, measures it, then saves the painter, translates to `(px, m.Top + tw + 5)`, rotates by -90 and calls `DrawBox` with `QRectF(0, -h, tw, h)`. After the rotation, that box sits just left of the marker line and runs from 5 pixels below the plot top down to `tw + 5`. `PaintIndicators` does the same for the indicators on every paint. It fetches each label through `FLang.GetStr`, stores it in `FIndLabel`, formats the value, measures both with two font metrics and draws two boxes per indicator, stacking them down from y = 10 with the right edge at `FChart->width() - 10`.

The time label never changes once a marker is placed: its text is the marker number and its stored time. So I plan to render it once, when the marker is created, into a small upright image holding the rotated box. `OnChartMouse` currently pushes the marker inline, so I'll move that into a helper that builds the image and then appends the marker. Painting then becomes a plain `drawImage` at `(px - width, m.Top + 5)`. The image is `h` wide and `tw` tall. I translate by `tw - 1` before rotating and draw the box as `tw - 1` by `h - 1` so the one-pixel border stays inside the image. This should put the pixels where the old transform put them, but I want to confirm it by comparing renders. The box fills its whole area, so an opaque RGB32 image is enough. The value box on the left still depends on the marker's Y pixel and isn't rotated, so it stays as it is.

The indicators can change, so caching them needs a key. The picture depends on the six converted values, the `MeasInd` selection, the line and back colours, the value font's point size and the language. I'll store all of these in a comparable struct and redraw only when the key differs or the image is null. The boxes have different widths and are right-aligned, so the image needs to be ARGB premultiplied and filled transparent. Its width is the widest box plus one, so the border fits. Placing it at `FChart->width() - 10 - width + 1` keeps each box's right edge where it was. The height is the sum of each pair's label, gap, value and spacing. I considered caching only the strings, or using static text, but rotation and box drawing are the slow parts, and a whole-chart pixmap would be invalidated by every trace update.

There are some edge cases. The key is computed before the early return for an empty list, so when nothing is shown no image is built. If indicators reappear with an unchanged key, the old image is still valid. Values are compared as floats, so any change at all triggers a redraw, which matches what is displayed. The label font's size isn't part of the key. If that font can change on its own, this needs a look.

Elsewhere, the header needs `QImage`, a `TimeBox` member on `TMarker`, the key struct with a defaulted `operator==`, the helper's declaration, and `FIndImage` and `FIndKey` in place of `FIndLabel`. Any other reader of `FIndLabel` still needs checking before I remove it.

A test should compare rendered panels before and after for markers and indicators, pixel for pixel. It should also check that the indicator image is rebuilt when a value, the selection, a colour, the font size or the language changes, and that it is not rebuilt when nothing changes.